The application window's QML engine reports warnings such as binding loops, TypeErrors and undefined names, but we never see them in the log. The only warnings that reach the user are the ones folded into the error text when the root component fails to load. Every warning the engine reports after start-up is lost. These warnings are real faults in the window and should show up in the log, each with the file and line it comes from. The window should keep running normally after it reports one.

Right now `create_window` connects the engine's `warnings` signal to a lambda that captures a local `QStringList errors` by reference. It does this so the text can go into the load error. That connection is never broken. Once the function returns, any later warning makes the lambda append to a list that no longer exists, which is undefined behaviour rather than a harmless drop. Warnings raised during a successful load are also thrown away. So the lambda has two jobs, and only one of them should outlive the function. I'll keep a scoped gatherer for the load and add a separate, lasting logger.

During load I collect `QQmlError`s into a local list through a stored `QMetaObject::Connection`, and disconnect right after `load`. If there are no root objects, I build the error string from those errors, as the current code does. If the load worked, I log the gathered warnings and then connect `warnings` to a free function, with the engine as the context object, so the connection ends with the engine. Each error becomes one `log::warn` on its own target, `keepwell::ui::app_shell`. The message is the description, with `file` and `line` as fields, instead of `toString()`, so the log stays structured. Warnings that arrive before the "not a window" check are logged too, which seems right.

An end-to-end test should provoke a warning long after start-up. The plan is a probe session that creates an item binding an undeclared name in the window's engine. The test should expect exactly the WARN line with its file and line, and a clean exit with no leftover session state. The end-to-end test should pass the sanitizer options through to the child process, so a write through a stale reference would be caught there. Separately, the QML test harness will fail on any engine warning. Tests that expect warnings, such as the network refusals, need a way to declare them.